A scan parameter set with one of its pass/fail limits missing, or a time-drive set whose text has no minimum S/N, is accepted as valid today. Such a measurement runs but cannot be judged pass or fail. These sets should be refused up front with the usual invalid-parameters error.

The documented contract of CheckScanParams says a set is fine (returns 0) when the interval is above zero, start is before end, min <= max, and there are no more than kMaxPoints points. Otherwise it returns the "Validation"/"InvParams" error number. That only checks the limits against each other. When one limit is absent, the comparison probably does not trip, so a set that can be measured but not judged gets through. The time-drive check has the same gap when the minimum S/N is missing. I want "measurable" widened to "measurable and judgeable", and the refusal to keep using the existing InvParamsError number rather than a new message.

The header comment has to describe the new rule, which is that both limits must be given and min <= max must hold. It should also state that a time-drive text without its minimum S/N is refused the same way. The checks themselves still need a look in the implementation, so that a no-value limit is treated as missing and not compared. Tests should cover a scan set with only min, one with only max, one with both, and a time-drive text with and without minimum S/N. Each refused case should return the InvParams number.